The roll-up that expands the main assembly always runs under the same fixed bounds, and nobody running an analysis can change them. That matters for callers that run many small analyses, such as a fuzzer. They need the walk through assemblies that contain themselves to stop much sooner than it would on a user's real file. Callers should be able to give the roll-up its bounds through what they ask of an analysis. Both the build's roll-up and the one-machine summary check should respect those bounds.

Right now analyseStructure calls expandAssembly for the build quantity with only the bom, the main assembly's name, the tally and the problem sink. The function takes no bounds argument, so whatever limits it applies are fixed inside the roll-up. checkSummary has the same gap. When the build is more than one, it quietly repeats the roll-up for a single machine to compare against the export's summary, and that second walk has no way to receive bounds either. If I only bound the first call, a self-containing assembly could still run the silent second walk to its full depth.

What the caller wants already travels in AnalysisWants, so that struct is where the bounds should live. It gets a RollupLimits member, default-constructed so that existing callers keep the default bounds, presumably today's. analyseStructure passes wants.rollup into its own expandAssembly call and into checkSummary. checkSummary then takes a limits parameter and hands it on to its one-machine expansion. The build-quantity-1 path never expands again, so nothing changes there. I prefer this over a global setting or a default argument in expandAssembly because a per-analysis value keeps concurrent or repeated fuzz runs independent. expandAssembly's signature and rollup.h still need a look to confirm they take the limits.

Once AnalysisWants has a non-bool member, tests that brace-initialise it with three bools will still compile, leaving that member default-constructed. They should switch to AnalysisWants() or set the named fields. A test should check that tight limits given in the wants stop both the build roll-up and the summary's one-machine roll-up on a self-containing assembly, and that the default wants still give the same results as before.